The solution search reads the ticked products, widths, plies and depths directly from the live selection lists. It also writes Solution_List while holding the database write lock the whole time, and it pumps window events as it runs. The search should take the user's choices as plain data, check combinations without touching the database, and hand back its rows. Storing them can then happen in one short transaction.

Today the search engine works on the lists itself. SelectProducts picks the ticked product rows that are not "ALL", and a local TickedSizes helper turns the ticked width, ply and depth rows into value/id pairs. It skips "ALL" values and reads an id only when an id column is given, so plies carry no id. The search then re-reads the product cells through the lists while it inserts rows. All of this runs inside an Immediate transaction, so the write lock is held across the whole loop, event pumping included. I want the selection captured once, up front, as a value. That way the engine needs neither SelectionLists nor Database.

So SelectionLists gets a const choices() method. It applies the same rules as before: products that are ticked and whose Product_Desc is not "ALL", each with its Product_ID and a product spec built from its row; sizes parsed with ParseNumber and falling back to 0; no id for plies. I also keep the raw text, because the grid and the stored rows probably need it. Putting this on the lists, not in the engine, keeps the parsing next to the column names. Tests should check that ticking "ALL" gives rowCount() - 1 products, that nothing ticked gives an empty product list, and that a failed write leaves the previous Solution_List whole.